The live window benchmarks time pressing "Gerar arquivo de exportação" only for the Zembravel layout. Nothing measures the Prosoft export the way a clerk meets it: pressed from the window after the temporary-table search, with the window's own paint pump running. The Prosoft passes now go through the window's road, with lookups read ahead, so we need a live timing of that click, and a check that a file is actually written. Prosoft blocks can only number 99,999 lines, so the measurement should run only on months small enough to fit within that limit.

Today the live benchmark file registers BM_LiveGerar, BM_LiveSearch and BM_LiveExport for each backend. BM_LiveExport times CMDEXPORTAR for Zembravel after the ordinary search. No live benchmark exercises Prosoft. The other benchmark file covers the Prosoft passes at month-end scale, but not through the window's click. I want one that presses the same button on the same window, using the existing readyToSearch, searchFound, pressAndMeasure and teardown helpers, so the figures can be set beside the Zembravel export.

Two things differ from BM_LiveExport. First, Prosoft works from the temporary-table search, and no control of the window reaches it, so I call PesquisarLancamentosTemporaria directly, as the tests do. Second, the layout has to be Prosoft for the click. I switch it with setExportLayoutKeyOverride and restore the previous key right after pressAndMeasure, so the other benchmarks in the run are unaffected. I skip with an error if nothing was found to export, checked before the press, or if no file exists at Paths::localPath of LBL_CAMINHO's text afterwards. The iteration then unloads MDI_MENU and resets gConexao, like the others.

The real edge is size. A month larger than about 150,000 work rows would push a pass past the 99,999 lines a block can number. Measuring the export failing would be meaningless, so I register BM_LiveProsoft only when options().workRows is at most kProsoftMonthRows (150,000). This is the same ceiling the passes benchmark uses. Registration otherwise matches its siblings: one iteration, manual time, milliseconds, and the backend suffix. The header comment should say all this. The small scale (3,000 rows) falls under the limit, so it always runs there.